The answer-sheet reading dialog keeps its widgets in members named after their form-designer defaults: SensorCombo, sEdit1 to sEdit3, Edit1, Edit2, CheckBox1 to CheckBox7, ComboBox1, AdvGlowButton3 and 4, BitBtn5 and AdvGrid1. Nothing in those names tells a reader which box is "중복검사" or which button starts reading, so every change means looking up labels in the constructor. The members should be renamed after what they hold. Object names and on-screen behaviour must stay exactly as they are, because object names may be relied on elsewhere, for example for saved settings or lookups by name.

Right now TFormImCard declares about eighteen widget pointers with generic names. To learn what each one is, I have to find where it is built. For example, CheckBox5 is the "공백검사" box, Edit1 is the row pitch with the "행 간격" tooltip, and AdvGrid1 is the grid of sheets stored since the window opened. That lookup costs time whenever someone touches the recognition settings or the check options.

I will give each member a name that says what it holds, with a trailing underscore to match the existing private members such as starting_ and close_requested_. The names I have in mind: sensitivity_, min_dark_, add_width_, add_height_, row_pitch_, row_start_, the takes_korean_/english_/maths_ subject boxes, roster_check_, blank_check_, multi_check_, doubt_check_, department_box_, read_with_settings_, read_, quit_ and grid_. Next to each declaration I will put a short comment with the old name and, where the widget has one, its Korean label. That way anyone who knows the old form, or searches by object name, can still match them up.

I will not change the Qt object names. The constructor keeps passing "SensorCombo", "sEdit1", "CheckBox7" and the rest to setObjectName or to the SettingEdit and Box helpers. The settings file remembers CheckBox7's state and may be keyed by object name. Other code may use findChild with those strings, and I need to check that. So only the C++ identifiers change. Object names, labels, tooltips, layout and item lists all stay the same.

Every use in the implementation file must be renamed along with the declarations. That covers the constructor, the loops over the subject boxes, and whatever else reads or writes these widgets, such as settings load and save, the read handlers and the grid code. The compiler will flag any use I miss, since the old names no longer exist. A test, if there is one, should check that each widget can still be found by its old object name and that settings such as the CheckBox7 state still round-trip unchanged.